The conversions that choose their own output name (cursor to icon, icon to cursor) cannot tell the caller when the input path leaves no room for the new ending. Every caller has to check that separately beforehand, and each check can drift from the conversion itself. The conversion should report "no room, nothing written" on its own. Separately, we need a plain copy of a cursor with only its type byte set to icon, so that an icon reader can display it.

Right now the single-path overloads pass `OutputPathFor(inputPath, "ico"/"cur")` straight into the two-path versions. Callers such as `RecognizeInput` and the ico command's `IconOfCursor` first ask `HasRoomForOutputSuffix` and only then convert. That check-then-derive split is fragile. I'll have `OutputPathFor` return an optional. The single-path overloads then return `std::optional<FileOutcome>` and give `std::nullopt` without writing anything when there is no room. I considered returning a failed `FileOutcome` instead, but that type carries a path and a reason. In this case there is no path, and callers need to tell "no room" (their `NoRoomForSuffix` / `NoRoomMessage`) apart from an I/O failure. The overloads that take an explicit output stay plain `FileOutcome`, since the caller chose the path.

I'll also add a copy that patches only `kResourceTypeLow` to 1. Unlike `ConvertCursorToIcon`, it leaves the hot-spot bytes alone. It takes `std::filesystem::path`. Callers need updating: `RecognizeInput`, the ico command (through something like a chosen-or-derived helper), and tests that now unwrap the optional. Tests should pin down four things. A no-room path yields nullopt and creates no file. Normal conversions produce the same bytes as before. The two command paths still match each other. The copy differs from its input only at the type byte.